Every vendor-library loader in the station repeats the same steps by hand: load the library, resolve each call, and give up if any call is missing. Each loader does this a little differently, and they differ in what they report. I want one shared way to load a vendor library and all its calls, so the IK220 card loader and the other loaders behave the same and stay short.

Today LoadCardLibrary calls platform::SharedLibrary::Load with kLibraryName and folder. It returns nullptr if the library is not loaded. Otherwise it resolves IK220Find, IK220Init, IK220WritePar, IK220Read48 and IK220ReadEn into the Calls struct one by one. It folds the results into a `complete` flag and returns nullptr unless every call is found. That check matters, because calling through a null address would crash. The ibrit, analog, marposs and FTDI loaders each repeat the same steps in their own way. Marposs and FTDI also build their own messages for an unusable copy beside the program or a missing call. A single platform::LoadVendorLibrary is the obvious remedy. It takes the file name, the folder and a list of name and function-pointer pairs, and returns a VendorLibrary that owns the library and can answer ready().

For the IK220 card nothing should be reported. It should simply return nullptr when ready() is false, which is what happens now. So I use the defaults and no report options. When the library is ready, I move lib.library into LoadedCardLibrary together with the filled Calls. That means Calls must be declared before the load so the pointers can be written into it. I still need to check that the new header replaces shared_library.h here.

A test should cover three cases. A library missing any one of the five calls yields nullptr. A missing file yields nullptr. A complete library yields a card library whose calls are all non-null.